Dotted values and ties can now be stored, played and drawn on the staff page, but the typeset score system rendering still ignores them. A dotted note or rest prints as a plain one, and two tied notes print as two separate attacks. The printed score therefore disagrees with what the piece sounds like and with the on-screen page. In the system rendering, a dotted value should show its dot beside the head or rest, and a tied note should show an arc to the next head. A tie that crosses the end of a system should run out to the end of the staff lines.

The system painter loops over `s.entries` with a range-for. For each entry it draws a rest and moves on, skips a note that `isPianoNote` rejects, and otherwise draws the note and its optional name. It never looks at `Entry::Dotted` or `TiedToNext`, which the store now carries through its marks row. So the page view shows dots and ties and this rendering does not.

I'll add two small drawing helpers beside `rest` and `note`. `valueDot` draws a small filled ellipse at `placed.x + 1.15`. Its height is fixed at 1.5 for a rest. For a note it is `yOfStep` of the written step, raised by 0.5 when the step is even, so a head on a line gets its dot in the space rather than on the line. `tieArc` draws a filled crescent made of two cubic curves from just right of this head to just left of `toX`. It bends to one side or the other depending on whether the step is below 6, so it stays clear of the stems.

A tie needs the next head's x, so the loop needs an index. When there is no next entry in this system, I pass `s.width` so the arc runs to the end of the lines. The `isPianoNote` skip moves to the top of the loop and only applies to notes, so an unplayable note gets neither a dot nor a tie, while a rest still gets its dot. For the tie test I reuse `tieHolds` rather than reading `TiedToNext` directly, so a stale tie is never drawn. The painter has no note count at hand. I pass `placed.position + 2` as the limit and rely on the store ending in its marker: the next position is then inside the limit, and if it is the marker it is probably rejected as not a note. I still need to check that `tieHolds` really reads the limit that way.

Tests should pin down several things. The dot should sit in the space above a line note, and beside a space note at the head's own height. A rest should get a dot at the fixed height. There should be no dot on a skipped non-piano note. A tie should end at the next head, and a tie on the last entry of a system should reach `s.width`. A tie whose next entry is a rest or the end marker should draw nothing.